Open forms can already pass each other a refresh request for a named dataset and a request to show a tree form. They still cannot hand over actual data. A job form that wants another form's client dataset has to reach into that form directly. It also cannot learn which record the user is on in another open form. The message layer should carry two more things. The first is a whole client dataset under a name, including its pending changes and its filter text and switch. The second is the current record as name=value lines. Both need tests.

Today the messages module gives send/receive pairs for a dataset refresh name (DataSetRefreshReceiver) and for a tree form name. Its header reserves the numbers 33672 and 33675, but nothing uses them yet. I'm adding two pairs. ClientDataSetSender puts "DataName" in the message and the client dataset as the second parameter. ActiveDataRecordSender flattens the current record into lines: a leading "ADataSetName_xxxx" line with the name, then one field name=value line per field. The header only needs forward declarations of TClientDataSet and TDataSet, so the messages header stays light.

For the dataset message I'm splitting the receiver into three calls rather than one. ClientDataSetReceiverName returns the name and reports whether the carried dataset is open. That lets a handler ignore names it doesn't care about before touching any data. ClientDataSetReceiverData copies into the target. ClientDataSetReceiverDataByFilter also hands back the carried filter text and Filtered switch, and with a null target it hands back only those. I could have simply handed out the pointer to the sender's dataset. Copying means the receiver owns its rows and cannot disturb the sender's cursor or edits. The copy must keep the pending change log, so a receiver can still apply or inspect the edits. The target's own Filtered setting must survive the copy: the receiver's filter applies to the rows it now holds, rather than being overwritten by the sender's.

Edge cases on the dataset side: a closed carried dataset must leave the target untouched. The call returns false, and the filter outputs stay as the caller set them. On the record side I send nothing unless the dataset is open, browsing, and non-empty after filtering. Edit and insert states are excluded because the buffer is half-made. A null value is written as "NULL". Object and blob fields, like a memo, are left out because they don't belong in a text line. An empty string produces no line at all, because a name= line with nothing after it does not survive in the string list. ActiveDataRecordReceiverItems strips the name line so callers get only field lines.

The test file needs a fixture and a receiver form. MakeStudents builds three rows, No/Name/Memo/Phone, with Chinese names so non-ASCII text is exercised. Row 1 leaves Phone null, row 2 sets it to an empty string, and row 3 gives a real number. It merges the change log so the fixture starts clean. DataTaker is a TForm with handlers for both message numbers. It filters on the name "Students" and records what it sees. It gets created with new and not freed, matching how the existing test forms are left for the message system to reach.

The tests to pin down are these. First, a carried dataset with one posted edit and filter "No>1" arrives with that filter text and switch. The target keeps its own "No=3" filter and shows one row; unfiltered it shows three rows with ChangeCount 1, and the edited name "王大明" is first. Second, a closed dataset leaves a pre-filled target, its value 7 and the "untouched" filter string alone. Third, the record lines come out exactly: "No=1\nName=王小明\nPhone=NULL\n" with the memo absent, two items for the empty-phone row, and "02-1234" on the last row, for three records in total. Fourth, edit, append, an empty filtered view, and a closed dataset each send nothing.

I should check that the dataset copy helper carries the change log and doesn't reset Filtered. I also need to confirm that the string list's Values returns an empty string for a missing name.